The report-writing fault tests for sequence runs leave real cases out. The "report is the sequence file" case only passes the same path twice. It never checks a second name that reaches the same file, such as a hard link, so a run could still overwrite its own sequence. A report path under /proc gives no test of a clear reason. Nothing covers the serial port vanishing mid-run. Wanted: each case refuses or stops with a plain reason. A lost port ends the run with a STOPPED verdict naming where it happened, and still leaves a complete, well-formed report.

The data-driven fault test today builds a case from a fault name. For "input" it simply sets report to the sequence path, so the only thing proven is that the runner spots identical path strings. A plain string comparison would pass that. It says nothing about a hard link, where two different paths name one file. The other faults (fsize, readonly, symlink, dangling) check that the old report is left byte-for-byte unchanged and no .tmp file lingers. Nothing here exercises a directory that cannot hold new files, or a port that disappears while the run is waiting.

I'll make "input" create a hard link with ::link from the sequence to the report path. That forces the runner to recognise file identity, probably by device and inode, rather than by name. It needs <unistd.h>. A "proc" fault points the report at /proc/bad.xml and expects the message "/proc cannot hold new files". Before the run, /proc/bad.xml has no file, so the existing rule (read the report afterwards and compare with before) holds as long as nothing gets created there.

The "lose" case runs "key 1", "expect ACK", then "wait 600000", so without intervention it would sit for a long time. Once the output shows "Reply: ", I close the pty master instead of sending SIGTERM. I reuse the signalled flag so this happens once. The run should then end with exit code 2 and print "STOPPED: port lost at t.seq:3 after 1 expectation, 0 failed". That pins the line of the interrupted wait and counts the passed expectation. The pty helper may need a way to close its master side; that still needs a look.

The final check also changes. Exit 2 with no fault still means no report file. For "lose", though, the report must exist and be well formed despite status 2, because the port dying is a stop, not a refusal. So the well-formed branch now takes fault.isEmpty() or "lose", and the non-existence check applies only when status is 2 and there is no fault. The no-.tmp check stays for every row.